The JPEG decoder's fast path for short AC codes decodes one coefficient per table look-up. A typical block holds many small coefficients close together, often followed directly by the end-of-block code. The hot loop therefore does more look-ups and branches than it needs to. We want baseline Huffman decoding to get faster, with exactly the same output, including on malformed streams.

Today each fastValue entry packs the bits consumed into 0..4, an AC zero run into 6..9 and an end-of-block flag at bit 10. The value sits in 16..31, either a coefficient or, in DC tables, the difference. The builder loops over every look and fills one symbol per entry, so DecodeBlock takes a look-up and a branch for every coefficient. Most of the 11 look-up bits often go unused. The bits left after a short first coefficient frequently hold a whole second short symbol or an EOB. I want AC entries to carry that second symbol too. DC entries keep their layout. The new AC layout needs more bits: an EOB-after flag at 11, the second coefficient's offset (its run + 1) in 12..16, its signed 5-bit value (-15..15) in 17..21, and the first coefficient (-511..511) in 22..31. A first coefficient outside that range gets no entry and takes the long way.

I'll rewrite the header comment and add constants for those shifts. I'll keep bit 5 clear so the length mask still works.

The builder splits into DC and AC helpers, and the decoder writes the second coefficient before the first so it doesn't branch. The edge case is a coefficient landing at index 63: the bits after it belong to the next block, so the decoder must refuse the fast entry there. Tests should compare output against the single-symbol path on streams with an EOB right after a coefficient, runs near 63, values at ±15/±16 and ±511/±512, and ZRL codes.